The run settings struct names its fields in PascalCase, for example DigitGrouping, PaperSize, SealCount and YearStartMonth. That clashes with the snake_case member style used elsewhere, so it is easy to misspell and hard to read. The fields should follow the project's member naming convention. Every report writer, printer and test that reads them should keep working and produce identical CSV and print output.

Today every report path reads the grouping switch through run.settings.DigitGrouping. That covers the half-hour and five-minute interval CSVs, the raw five-minute and weekly CSVs, the daily CSV, and the interval, period and weekly sheet printers. The tests set the same field in loops over 0 and 1 and compare bytes against the expected grouping0 and grouping1 fixture files. Other settings such as PaperSize, SealTitle, SealCount, CsvFolder and YearStartMonth use the same PascalCase style. So does DailyScheduled. I'm renaming them to snake_case members. YearStartMonth moves under a nested calendar group, and SealTitle becomes seal_titles to show that it is a collection. I could add accessor methods or keep the old names as aliases. That would leave two spellings in use, so I'm doing a straight rename across every reader at once.

This is purely mechanical. The grouping value still goes unchanged into sbGridCsvOut, ComputedValueText and PrintPeriodCells. ValueText still treats grouping == 1 or a run-time tag kind as the signal to use the item's pattern. In this test file only the two assignments in the interval CSV tests change. The existing byte-for-byte comparisons against the fixtures are the check that output is unchanged. The settings-parsing test should still confirm that each renamed field is filled from the configuration.